While typing in a long text, every keystroke recounts the whole text from scratch: words, sentences, syllables and characters, plus the complex and long word counts. On a text of tens of thousands of characters this makes live counting slower than it should be, even though one keystroke changes only a tiny part. Counting should reuse work on the parts that did not change and still give exactly the same numbers as a full recount. There should also be a benchmark that shows the typing cost both ways, so the gain can be measured and kept.

Today the live pass and the results area call CountText on the whole job, and the live pass then calls ComputeMetrics, which probably walks the text again for the ASCII word counts. Each keystroke pays for the full text. A typing edit touches one place, so most sentence-sized pieces of the text are the same as on the last pass. I want to cut the text into pieces and keep each piece's counts in memory that lives in the shell state, then count only pieces not met before and sum the rest. The function returns the AsciiWordCounts so that metrics can be computed from counts and not from a second walk. Spelling normalisation trims the whole text, so I split a ReplacedSpellings that works without trimming and can run on a piece.

The hard part is the cuts. Paired spellings in either case and variant, runs of sentence marks, runs of blanks, CRLF against lone CR or LF, vowels beyond ASCII and surrogate pairs must all count the same whether or not a cut falls near them. Empty and blank texts, a text with no sentence mark, and repeated identical sentences also need care. The memory must also hold only the pieces of the current text and not keep growing across edits. The shell's reset has to clear it.

Tests should compare the remembering count with CountText and CountAsciiWords field by field. They should run over many random insertions, deletions and replacements in both variants, built from pieces that hit each rule above, with a bound on how many pieces the memory holds. Separately, a benchmark inserts and erases one letter in the middle of a 32768-unit sample. It times a fresh CountText plus CountAsciiWords against the remembering path, both in one run, so the two numbers are directly comparable.